Several report objects read and write their Left, Top, Width and Height record fields with hand-written code in each object's stream code. Dialog controls coming next need the same four fields. Gather that shared handling in the base view class so every object uses one code path. Also let subclasses react when a single pixel bound is set.

Right now TQmReportView::LoadFromStream reads Left, Top, Width and Height as four separate ReadInteger calls. SaveToStream writes them in one loop together with GapLeft and GapTop. Every new object type, such as the dialog controls that will sit on the report's hidden DialogForm, would have to copy this again and keep the field order in step. So I'm giving TQmView two protected helpers, ReadBounds and WriteBounds, that handle those four fields in record order. The report view then calls them and handles GapLeft and GapTop itself. The bytes written must stay exactly the same, so I'll keep the order Left, Top, Width, Height and then the gaps.

I'm making SetspBound virtual so a live control can move its window when a single bound changes. I still need to check whether SetspBounds goes through it.

A test should round-trip a record through SaveToStream and LoadFromStream and compare the bytes with the shared fixture record. Meanwhile I'll move the parser-with-values setup the tests repeat into ReportWithValues.